The edit-field key filter is configured with a bare boolean that is unreadable at call sites such as `new EditKeyFilter(weight, true, ...)`. Nobody can tell what `true` means. Edit fields should say which input rule they follow, such as a regional decimal number, so the intent is clear and more rules can be added later.

Today `EditKeyFilter` takes a `bool` as its second argument. In the HeldKeys test it is passed `true` for a weight `QLineEdit`, which probably means "accept a decimal number in the regional format", but the call site does not say so. A boolean also allows only two behaviours, so any further input rule would need another flag. I am replacing it with an enum, `TKeyRule`, declared in a new `platform/EditRules.h` header. The weight field then reads `TKeyRule::RegionalDecimal`.

An enum beats a named constant or a comment at each call site because the compiler enforces it and new rules can join without touching the signature again. The filter's constructor and every place that builds an `EditKeyFilter` elsewhere need updating, and I still need to check what `false` maps to in those calls. This test only has to keep compiling and keep checking that the held key acts once on each path into a key. The filtering behaviour should stay the same.